Today the undo tests reach straight into `app.data` and `app.state` to set up a record, write names, notes and phones, and flip `DataChanged` by hand. That bypasses the budget object that is meant to own the open record and its file state, so the tests can put the record in shapes the program never produces. They also do not check the path real code takes. The record and its state should be reached only through the budget's own interface, in these tests and in their setup, so that they keep working once direct field access goes away.

The undo tests build their fixture by assigning a `MaximalRecord()` into `app.data` and then editing it in place. That means setting `bal` and filling the archive of each history list: `oldbal`, `oldzan`, `oldodol`, `rashod` and `dohod`. `fileBytes()` serialises `app.data`. Every assertion reads fields such as `app.data.rashod` or `app.data.dohod` directly. The undo/redo round trip checks dirtiness by clearing `app.state.DataChanged` and reading it back. The last test calls `budget.notifyReplaced()` to say a new file's record has arrived.

The need is that the record and its file state move under the budget. The helpers in the other test files and in the sample generator are to go through the budget as well. They use `replaceRecord`, `storeNotes`, `storePhones`, `setCurrentFile`, `markSaved`, `markUnsaved`, `data()` and `state()`. These tests must follow, or they keep writing to storage the budget no longer owns, and undo would no longer see the same record as the program.

For the fixture, I build a local `UserData` and set its balance and archives. Then I hand it over with `replaceRecord(std::move(record))`. I could use the test-side `EditRecord` helper that some other fixtures use. But this setup wants the whole record to count as loaded fresh, not as an edit. `replaceRecord` is also what a file open does, so the record starts with a clean history. All reads become `app.budget.data()`, including the one `fileBytes()` passes to `DataFileBytes`.

The dirtiness checks change shape. Instead of clearing `DataChanged` myself, I call `markSaved()`, which is the real transition. After undo or redo I assert `state().DataChanged`. The refresh count and the `canUndo`/`canRedo` checks stay as they are.

Two tests need more care. The test that edits the name, notes and phones after a step and expects undo to leave them alone now goes through `setOwnerName`, `storeNotes` and `storePhones`. That is closer to how the notebook and phone book hand their edits over. `storePhones` takes a whole list, so I build a `HistoryList` with slot 1 set and pass it. The maximal record probably has other phone slots filled, and they are replaced rather than kept. The assertions only look at slot 1, so that is fine. It is worth a look whether those setters touch the undo stack; the test's point is that undo does not revert them. The "another file forgets steps" test now calls `replaceRecord(f.app.budget.data())`. It passes a copy of the current record and relies on replacement clearing both undo and redo. I need to make sure `data()` returns something that copies safely before `replaceRecord` moves or overwrites it.

The tests should still show several things. Undo followed by redo gives back byte-identical files. Archive entries pushed out of a full history return on undo. Clearing income removes its `d51=`/`d52=` archive lines and undo restores them. Replacing the record empties both stacks. The other test files and the sample generator need the same moves from `app.data`/`app.state` to the budget's accessors and setters, including protection through `setProtection`.